The main form's audio slider only reacts to value changes. It cannot tell when the user is pressing or has released the slider, so the form cannot know whether a drag is in progress. It should track whether the slider is currently held, so playback position updates can respect an active drag.

Right now the hosted-control constants for AudioSliderType2 define the CLSID, the events interface DIID__IAudioSliderType2Events and one dispatch id, kSliderValueChangeEvent at 5. In frm_Main::wireEvents the slider's Event callback dispatches only on that id, so every other event the control fires is ignored. What's missing is the press/release pair. I'm defining kSliderMouseDownEvent as 1 and kSliderMouseUpEvent as 2, next to the existing id, rather than writing bare numbers in the form. That keeps every DISPID for this events interface in one place, the same way kPlaybackEndedEvent is handled.

In the form, mouse-down sets a sliderHeld_ member to true and mouse-up sets it to false, and ValueChange keeps working as it does now. sliderHeld_ probably has to be declared and initialised to false in the form class. Whatever code moves the slider during playback still needs a look, so it can skip updates while the flag is set. One edge case: if mouse-up never arrives, for example because the button is released off the control, the flag stays stuck. A test should fire ids 1, 2 and 5 and check that the flag toggles and that ValueChange still runs.